The logger-port boxes list only "No Port Selected" and then bare "COM n" entries. The operator cannot see which device each number maps to, or whether that device exists right now. Each entry should show the device behind the number and mark missing ones. The console's logger-ID window also needs a way to be closed so that the session's state reflects that it is hidden.

Right now loggerPortItems builds plain strings: a fixed "No Port Selected" entry, then "COM %d" for 1 through 255. The header comment already promises more, namely the device name and whether it exists. Nothing in the session can answer that today, because it never keeps the SerialBackend it is constructed with. It only passes the backend on to SerialPortTable. So I keep a backend_ reference, declared before realOperator_ so it matches the initializer order. Each entry then gets its device from ports_->names().name(com) and a presence flag from backend_.exists(device). I return a small struct with text, device and present rather than a string with a suffix baked in. That way the main window can grey out or style absent entries without parsing text. I build the entry text from comBoxItemText, with the device and an "(absent)" suffix appended, and loop up to kComBoxItemCount so the labels and count stay in one place. The first entry carries an empty device and present false.

A test should check the number of entries and the first entry's text. It should also check that each device matches the names table, including overrides, and that a fake backend reporting a missing device produces the absent flag and suffix. Any caller that expected strings, probably the main window's refreshLoggerPortItems, needs updating. For the logger-ID window, closing the Qt dialog has to clear muxId.visible and bump revision, the same way muxIdClick bumps it. A test should pin down both of those.